`kavoro360 probe FILE` only checks that the path can be opened before probing. A folder or an empty file gets past that check, and the user gets a probe result instead of a clear error. Probing also spins up the whole playback engine just to report camera type, size and showability. The probe should run without the playback engine. It should fail with a plain message for missing, folder, empty or unreadable files. Its JSON should say whether the file holds a picture that can be shown.

Today RunProbe tries fopen on the path and fails with "cannot open" only if that fails. A folder or a zero-byte file can get past that check. It then builds a full CMediaEngine, which loads the libraries, resolves entry points and probes the OpenGL version, only to call ProbeCalibration and read m_calibrationType, m_pictureWidth, m_pictureHeight and m_modelIndex off the object. The calibration tables and calib includes are leaving CMediaEngine: its new header says what may be shown is decided beforehand by the probe in media_probe.h, and the binding only applies it. So the CLI should call ProbeMediaFile(path) and read the ProbeResult instead of an engine. That also drops the needless engine start-up for a read-only command. I'd rather not keep a hand-written existence check next to it, because the probe already classifies unreadable input through its refusal code.

The failure rule needs care. I only exit with code 1 ("cannot read … (missing, a folder, empty or unreadable)") when the refusal is kRefusalUnreadable and no camera type was found. If a camera type is detected but MediaInfo finds no showable picture, the JSON is still printed, with a new "readable" field set to false. The existing keys (photo, camera_type, width, height, showable, model_index) keep their names, and ReadCameraRecord and the panorama and spherical checks run as before. Tests should cover several cases. A missing path, a directory and an empty file should each give exit 1 and the message. A known good photo and video should give readable true and the same field values as before. A file with a recognised camera but no picture should still print, with readable false.